When the daily leave check opens reset.dat, the door accepts whatever is there. That includes a symbolic link, even one to another file the door's user may write, and a file that belongs to another local user. A link makes the door rewrite the file it leads to. A planted day can empty the high-score list. reset.dat should count as the door's own file only: a link in its place, or a file of another owner, should be refused like any other reset.dat failure, with the list and the linked file left as they were.

CheckListReset probably reads the day stored in reset.dat, compares it with today, and when they differ empties the list and writes the new day back. If reset.dat is a link, that write goes through to the link's target. If another user owns the file, that user chooses the day and so decides when the list is wiped. Other parts of the door already treat links and foreign owners with care. Write-back of drop files follows a link only from a trusted owner, a bulletin is named only by a trusted owner's list, and the TRELLIS.ERR log refuses any link or another user's file. reset.dat should follow the log's rule, which is stricter than the general link rule.

The general link rule trusts a link owned by the door's user or by the folder's owner. I do not want that rule here, because reset.dat is the door's own bookkeeping and is never meant to be a link. So even a link owned by the door user is refused. Refusal should take the existing failure path for reset.dat: error 70 logged once at line 93 in TRELLIS.ERR, and a status notice ending "(70) on reset.dat". The list must stay untouched in that case. The open probably needs to refuse to follow the link and to check the owner of what it opened, rather than check first and open afterwards.

The test needs root so it can chown and lchown to uid 65534. It covers three cases: another user's link, the door user's own link, and another user's file. Each holds a later day, " 20 \r\n", that would otherwise empty the list. The test checks that the old timer is still listed, that Victim and reset.dat both keep the planted text, and that the log and notice read as above.